The drawing tests only check the printed page and the window's result box, both sized in twips. A dialog's figure is a box of fixed pixels, and its twip size depends on the screen's dpi. So a dialog figure cannot yet be checked for clipped or overlapping text on normal and high-dpi screens, in both fonts the window may find.

Right now the test drawing helpers give kFontWidths, which holds widen factors of 1.0 for Liberation Sans and 1.13 for DejaVu Sans. A ProportionalSurface can be built from a widen factor alone, or from a widen factor plus a twip width and height, as the result box tests do with 14752 x 4593. That works when the box has a fixed size in twips. A dialog's figure is fixed in pixels instead, so every test would have to turn pixels into twips for each dpi. Copying that arithmetic into each test would drift. I'd rather have one shared list of screens and one helper.

I'll add a small screen record that holds a dpi and a widen factor, plus a list with 96 and 144 dpi, each paired with both font widths. The helper converts pixels to twips as pixels × 1440 / dpi, using floating-point division because dpi is a double. This gives whole twips at 144 dpi. A test should loop over all four screens and expect UnreadableTexts to come back empty.